When a pattern excludes an entry during a scan, the note we keep only records its folder and name, so we can't tell whether the skipped thing was a folder or a file. The directory listing already knows, and later reporting needs that kind preserved.

Right now DriveScan::excludedEntry takes only the folder and name, bumps m_excluded, and pushes a FolderNote of kind Excluded under m_unreadLock. The walker calls the sink at the point where the exclude pattern matches, and there it already has entry.isDirectory in hand; it even counts it into subfolders. That information is simply dropped at the sink boundary. The cleanest fix is to carry it through the WalkSink interface as a plain bool and store it on FolderNote with a false default. I prefer that to adding a separate note kind such as ExcludedFolder, because isUnread() and other code probably switch on kind and shouldn't have to learn a new one.

Every override and caller must change with it. That covers the base default, which ignores it, the forwarding sink, and the walker. The ncdu import passes false, since ncdu's excluded entries don't say what they are. Existing tests just pass false. A test should check that the walker gives true for an excluded directory and false for a file, and that folderNotes() reports it.